Several dictionary members are loaded without any check of their contents: the handwritten-ANK and handwritten-kanji Bayes dictionaries, the printed-ANK templates, the kanji parameter header and the bar-code table. The classifiers follow offsets and sizes from these members without checking them, so a damaged or hand-made set can send them outside the member. The class tables that point into these dictionaries are also never checked against them. A set should be refused when it opens, and by the dictionary writer's set check, with a message naming the failing row.

Today the member table marks LEXDICA3, LEXDICAA, LEXDICK1, LEXDICT1, LEXDICK3 and LEXDICBR as C::Any, so dic_validate_payload accepts whatever bytes they hold. Only the code table, the class tables and the class records get a form check. Yet the Bayes comparison reads the header at kDicHeadForm, kDicHeadDimension, kDicHeadTable and kDicHeadTemplates and trusts all of them. The printed matcher walks blocks until it finds an end bit. Nothing stops either from running past the buffer. I want each of these members to get its own content kind, and each kind its own payload check.

For the Bayes dictionaries the check has to match what the extractor and the comparison assume. The size must be at least kDicHeadSize. The form must be float or word. The +16 field must equal the raw dimension the extractor expects for ANK or kanji, and d must be nonzero and no larger than that kind's maximum. The projection table must be 4-aligned, because it is read as floats, and table plus 4·d·raw must fit. The template area offset must not pass the end. For the word form the scale at kDicHeadScale has to be positive and finite; writing it as !(scale > 0) also rejects NaN. The printed check is simpler. The member must hold at least a head and one block, must be whole blocks, and its last block must carry kPrintedEndTemplate. Then no template can run past the end. For K3 and BR I only need a minimum size, kK3Head and kBarSize.

Per-member checks do not catch a class row whose template offset lies outside its dictionary, because that needs two members. So I am adding a set-level check, dic_validate_set, that takes the payloads by slot, with an empty entry meaning the member is absent. It pairs A4 with A3, AB with AA, K2 with K1 and T2 with T1. It walks each table up to its terminator row and skips rows flagged excluded or never-a-candidate (bits 0x80000000 and 0x20000000 of the word at +20), because those are never compared. For each remaining row, the template size depends on k. The ANK k is the largest k in the A5 records, read within the record count, the member size and kClassRecordsEnd. The kanji k comes from K3. I clamp k to d because the comparison refuses a larger k, so a row needs no room beyond d eigenvectors. The row's start must leave room for kBayesHead before I read its simple bit, and then dic_bayes_template_size must fit.

For T1 I do not walk every template. A row passes if its offset is a multiple of kPrintedBlock and there is room for the head plus one block. That is enough, since the member is whole blocks ending on an end bit. If a pair member is missing, or a Bayes dictionary is shorter than its header, the set check skips that pair and leaves that to the member check. On failure it writes a finding such as "LEXDICA4.dic row 3: template outside LEXDICA3.dic".

Elsewhere, the kDicHead* constants move from the CMP header into dicfile.h so both sides share them. The writer needs a way to produce Bayes dictionaries and class records with chosen flags, so the set check can be driven from real bytes. Context open and the writer's set check still need to call dic_validate_set, and that call site needs a look.

Tests should cover these cases. Bayes headers fail for a wrong form, a wrong raw dimension, d of zero or above the maximum, a misaligned or overlong table, a template offset past the end, and a word scale of zero, negative or NaN. Printed members fail when the size is not whole blocks or the last end bit is missing. In the set check, the terminator stops the walk, excluded rows are ignored, a k above d is clamped, an offset just past the end fails with the exact finding, and a T2 offset that is not on a block boundary fails.